In General format, a non-whole number with eleven integer digits, such as 12222222222.2222, comes out in scientific form like "1.222222222E+10". That text reads back as a different number. It should show as the whole number, rounded. Values that round to twelve digits should keep the existing scientific form.

GeneralText writes a whole number below 1e11 in fixed form. Any fraction falls through to GeneralDigits(v, 10). With eleven integer digits, ten significant digits cannot hold the integer part, so the result is an exponent form that drops a digit. For 12222222222.2222 that loses the final 2. I could widen the whole-number branch, but that branch tests v == floor(v) and should stay exact. Raising the digit count in GeneralDigits would probably change every other magnitude. So I add a narrow check: round v, and if its magnitude lies in [1e10, 1e11), print the rounded value fixed with no decimals.

I test the rounded value, not v. That way 9999999999.5 rounds up into the band and shows "10000000000". 99999999999.7 rounds to 1e11, fails the bound, and stays "1E+11". std::round goes half away from zero, so -12345678901.5 gives "-12345678902"; fabs on the rounded value handles the sign. The tests pin these four cases.